The engine window stalls while the pool tests proxies. Two things hold up its thread. The pool's developer trace prints a line for every proxy handed to the tester, and there can be ten thousand of them in a batch. Each proxy that gets applied also waits for the desktop's settings tools between test results. The running program should stay responsive and quiet by default, with the trace available on request through QT_LOGGING_RULES. A stop at Exit must still reach the desktop's settings before the program ends.

Today TfrmEngineWnd::FormCreate loads icons and then builds SystemBrowserControl and TProxyManager. Nothing turns off the lcProxyTrace category ("veilport.proxy"), so its debug output runs on the window's thread for every proxy tested. Applying a proxy writes the desktop settings synchronously through the browser routines, so the GUI thread waits on the desktop's tools in the middle of a test run. My plan is to set a filter rule, "veilport.proxy.debug=false", before the manager exists. I understand that Qt applies the QT_LOGGING_RULES environment variable after rules set in code, so a developer can still bring the trace back, but that order is worth confirming. The category header's comment needs to change too, because it currently tells people to switch the trace off with the variable.

For the desktop writes, I'll turn on background writing from BrowserRoutines before the browser control is created. Those writes must stay in order, so the last setting written wins. FormDestroy resets the manager and the control and then switches background writing off. Because switching it off waits for every pending change, the final stop from Exit lands on disk. A test should pin down that a stop followed by a new start leaves the desktop correct. It should also check that a dead proxy handed over again by a fresh list is never taken as working.